When the controller is in the middle of one of its own calls on a Studio editor, that editor cannot answer the identity probe a hello makes until the call ends. The probe times out, and the hello then reports Studio as unavailable with no signed-in user. This happens exactly while the host is doing real work. The Studio report should count an editor that is busy with one of the controller's calls as present, using the identity it last gave. An editor that stays silent for any other reason should still make Studio unavailable.

Right now signedInUsers lists the open editors and calls studio.identify on each one in turn. If any call throws StudioMcpError, the whole list becomes none, and studioReport returns a report with available false. An editor that is running a controller call only answers a probe after that call finishes, so a long call is enough for a hello to claim Studio is gone while it is actually working.

The controller already knows which sessions are running a call. It can expose that as a map from native id to the last known identity, or to none if the editor was never identified. I'll pass that into studioReport as a BusyEditorsSource, next to StudioFactsSource, so the report logic stays independent of the controller and tests can supply any set they like. Every call of studioReport and signedInUsers needs the extra argument, including the hello path in the host loop and the existing test. It is probably cheapest to put the per-editor choice in a small helper, identityOf. If the editor is busy, it returns the remembered identity without probing. If it is not busy, it probes.

There is a race. A call can reach the editor just after I check busy and just before the probe, and then the probe waits behind that call and times out. So on a timeout, and only on a timeout, I ask busy again. If the editor is busy now, I use its last identity. If not, I rethrow the saved exception. Other StudioMcpError kinds propagate unchanged. I keep the exception_ptr outside the catch block because I cannot co_await inside a handler. A busy editor with no remembered identity contributes nothing, the same as an editor that reports no one, and an editor that was skipped does not hide a different editor that fails.

The tests need to cover four cases. A busy editor counts by its last identity, and the probe count shows it was never asked. A busy editor that was never identified is skipped, so the other editor's user becomes the report's user. A busy editor next to an editor that is silent for another reason still gives available false. A call that arrives just before the probe, simulated by a busy source that returns empty until the first identification, is still counted by its last identity after a single probe.